The shared services bundle that windows receive needs to offer printing and the help viewer together. The full-budget-window test fixture must still build against it, and printing must stay silent there, never reaching a real printer, so these UI tests remain headless.

Today the fixture's SilentServices stubs Messenger, Beeper, FileDialogs and HelpViewer, and the fixture builds ui::Services from four references to that one object. Services is gaining a help-viewer slot next to the printer, so it now takes five references: messenger, beeper, file dialogs, printer, help viewer. The fixture stops compiling until it can supply a printer. Another test builds a SpoolerPrinter directly, but that would tie a budget-window test to the print spooler. Instead I make SilentServices also derive from ui::Printer. Its print override returns std::nullopt, which I take to mean nothing to report, and it ignores the document. This keeps the single object as the stub for every slot.

Because the same object fills every slot, argument order cannot go wrong in this fixture. The print tests still have to pass the printer fourth and the help viewer fifth. The benchmark's SilentServices needs the same stub and the same five-argument construction. The print-header prompt now exists as its own window, so the caption check probably builds it directly rather than keeping its captions on a pending list. The tests should confirm that the budget window still constructs and runs with these silent services.